Files this program writes itself in Windows-1252 do not always read back as written. When the first value starts with characters whose Windows-1252 bytes look like a byte-order mark ("ÿþ", "þÿ", "ï»¿"), the generic reader takes those bytes as a mark and returns different text. The program's own output needs to read back exactly as written. Text files from other programs should still have real marks recognised.

Today readTextFileLines opens the file and passes its bytes to decodeTextBytes with a TextFallback. That decoder looks for a byte-order mark first and only falls back to Windows-1252 when it finds none. This is right for files from elsewhere. For files this program writes, though, there is never a mark, so a leading "ÿþ" written in Windows-1252 is read as UTF-16 or has its first bytes dropped. Making mark detection stricter would break real foreign files. Writing a mark ourselves would change the output format. So I'll add an overload that takes the encoding the program wrote in, WrittenIn::Windows1252, and decodes with fromWindows1252 alone. Both overloads will share one open-and-split helper, and an unopenable file still gives false and an empty list. The read-back paths for our own files, such as the export log's reread, probably need to switch to the new overload. That still needs a look at each caller.

In the DelimitedTable tests I'll write each of "ÿþA1", "þÿA1", "ï»¿A1" and plain "A1" as the first value. Each should read back identical through the new reader, both as a data row and as the header caption. A missing file should give false.